The topic picker's box reaches down to y 312, over the strip at y 298–311 where the window's first and last dates are written. The captions and the topics' ticks along the box's bottom end up drawn over each other. The box should stop above the dates so both stay readable.

Today the layout gives the picker the rect {430, 64, 970, 312}. The captions kStartCaption and kEndCaption sit at y 298 to 311, which is inside the box, so the ticks along its bottom and the dates share the same pixels. The zoom zones start at y 312, so the old bottom edge was the zoom buttons' top, not the captions'. I'm raising the bottom to 296. That ends the box just above the caption strip and leaves the captions, zoom zones and pan zones where they are. Moving the captions down instead would push into the zoom buttons, which start at 312.

The layout test in this file has to expect {430, 64, 970, 296} for the picker. The gizmo tests' kBox must match it. Their label checks measure against kBox.height() minus CGizmoControl::kBaseLineRise, so a shorter box also tightens the room labels have above the base line. The screen's layout definition that sets this rect probably needs the same edit, and I still need to check it.